Yes/No questions in the app should stop showing the question-mark icon; the cancel-search confirmation is one of them. Also, when a search fails with an error that has already been reported to the user, that error should not pop up a second message box. One failure should produce one box.

Right now confirmCancel asks its question with mb::kYesNo | mb::kIconQuestion. The other Yes/No questions in the app are losing their icon, so this one has to match and pass plain mb::kYesNo. The ScopedPause that holds the worker while the box is up stays as it is, and so does the cancel-on-Yes path. The search-session test should check that the question's style is exactly mb::kYesNo.

In runShowingErrors, a WordkegException copies its text into error, and that text is probably shown in a box after the catch. Some exceptions already carry a message the user has seen. One case is the "Unable to open Dictionary" report for a dictionary that was removed before the search. Showing it again doubles the box. So when e.shown() is true I return false straight away. That keeps the failed result but skips the second display. std::exception handling stays the same. I still need to check that shown() exists on the exception type and that the code raising the open error sets it. A test should delete the dictionary, run a search, and expect exactly one "File Error" box.